Several small helpers are duplicated across files or have vague names. The setup check's timestamp helper, for instance, does not say it reads a file's last-modified time, which is what load order depends on. Naming should be clear and shared helpers should exist once, with identical output.

In the data-folder check, `FileTime` takes a path and calls `fs::last_write_time` with an error code, handling the failure case itself. `CheckDataFolder` uses it to date each enabled plugin it finds on disk before handing the list to `MorrowindLoadOrder`. "FileTime" does not say which timestamp it reads. Load order here turns on the modification time, so I am renaming it `ModifiedTime`. The body stays the same, so the error path and the returned values do not change. This is one name at one call site, so I am not adding a new abstraction. I should check that nothing else in this file or its includes already uses `ModifiedTime`.

The same cleanup removes copy-pasted helpers elsewhere. `Shown` is duplicated in two source files, and `Joined` lives in the printer. Callers switch to a shared `ShownFolder` and `PrintableList`. These must keep the old output: "the top" for an empty folder and a trailing "/" otherwise, and printable names separated by ", ". Existing tests on load-order text and on messages that mention folders should pass unchanged. That is the check I care about.